When Replace All changes every line of a loaded text, the new text is coloured on one thread, even though loading a text already colours it on several. A large replacement should also be read on several threads, with each part corrected where it began inside a comment or a script. The colours must still match what one full pass gives.

Today only a loaded text is split into parts read on several threads. The test TextsReadOnSeveralThreadsAndReplacementsColourAsAFullPass checks that a load uses at least two parts and that the styles equal FullPass. After ReplaceAll it checks only the styles, so a replacement coloured on one thread passes. HighlightOnThreads is documented as running only when enough lines have no tokens. After a replacement every line probably still holds its old tokens, so the threaded path never fires. I want its condition to become "long enough and most of the lines owed." It should also sweep afterwards for what the parts leave owed, rather than report that every line was coloured. Its header comment needs to say this, and the fuzz test's description should mention large edits.

For the test, I add EXPECT_GE(LastHighlightParts(), 2) straight after ReplaceAll. The existing FullPass check then shows that the parts were joined correctly, even where a part began inside a comment or a script. I reword the test's comment the same way: the lines a replacement changes are read in parts, and what the parts leave wrong waits for idle time. Undo and redo keep their existing checks.